The policy memo accepts the Tab key, and designers also paste tabs into the plan name and other text items. The project file reader, though, refuses any control character inside a line, and a tab counts as one. A file saved with such text then cannot be reopened or checked. A tab inside a line should be ordinary text. A file with tabs in its text items should open, pass the input check, calculate exactly as it would without the tabs, and save back byte for byte. A tab inside a number should still be reported plainly as "not a number" for the item it is in.

Today the text-file reader treats every control character inside a line as damage. That includes the tab. The existing reader test makes this explicit: "a\tb" is expected to fail with 制御文字が含まれています and the tab quoted as \t. This clashes with the editor, because the policy memo takes the Tab key. A designer can type a tab, and a file holding it is refused on the next open. So the tab has to leave the refused set on the reading side. Every other control character stays refused, and when a line is refused for another character, a tab beside it is still shown as \t so the quote stays readable.

I could instead strip or replace tabs on save. That would silently change what the designer typed, and the saved file would no longer match what was entered. It is simpler and more honest to let the tab through on both ends. The writer writes it as it stands, the reader returns it unchanged, and a tab alone or at either end of a line survives too. The writer should also refuse what the reader would refuse, before it touches the old file. That means other control characters, CR and LF, and characters CP932 cannot hold. Each refusal needs its own wording and the item and file line named, so that nothing gets written that cannot be read back.

Letting tabs through raises the question of numeric items. A tab inside a number must not be trimmed away into a valid value. In this test file I add a case to AGeneralItemThatDoesNotReadIsNamed: a part weight written as "1.\t00" should be reported as 1階外壁の「1.\t00」は数値ではありません, with the tab escaped in the quote. The damaged-file table also gets two cases that used to be refusals and now pass. One puts a tab in the policy memo at file line 5, and its results should match the unedited fixture. The other puts tabs before and inside the plan name at line 2, and its results are compared against the plan named without tabs. The refusal for a CR in the middle of a line stays as it is.

I also want a broader guard across the real fixtures: check_complete, the one- and two-storey score files, damping_two_storey and nvalue_one_storey. For each, I append "\t2" to the plan name, set line 5 to "a\tb", and run three things. The roundtrip must succeed and the saved file must be byte-identical to the tabbed input. Then "check" and "calc … score" must exit 0 and print exactly what they print for the original file. The check output must also still end with 入力漏れはありません。計算項目を選択！, so the tab does not trip the completeness check.

Other files move with this. The text-file tests switch from "tab refused" to "tab written and read back", with the exact CP932 bytes and CRLF endings pinned. The project-file tests add the item-named save refusal and a round trip with tabs in every text edit, the memo and the combo boxes. Those cover the writer and the model. These cases pin the behaviour seen through the probe.